Everything in the project sits in one flat `zorvek` namespace. Settings, companion-library, scheduling, tray and app code all share it, so nothing in a name tells which area a type or function belongs to, and names in different areas can collide. Each area should live in its own nested namespace. The move should not change any behaviour, and the command-line tool and tests should keep building and passing.

The probe reporter source currently opens `namespace zorvek`. It names `SettingsRecord`, `ResultMessages`, `kCodeSuccess`, `describeResult` and `resultLine` without qualification, because they all live in that one namespace. The wider split puts settings types in `zorvek::settings`, companion types in `zorvek::companion`, tray types in `zorvek::tray`, the program class in `zorvek::app`, and the scheduler, probe reporter and `DateValue` in `zorvek::schedule`. This file follows its header `schedule/probe_report.h` into `zorvek::schedule` and has to qualify every name that now belongs to another area. The constructor signature must match the header exactly, with `settings::SettingsRecord&` and `const companion::ResultMessages&`. `kProbeErrorTitle`, `cp932::toUtf8` and `base::FlagGuard` are left as they are. I expect them to resolve through the enclosing `zorvek` namespace, but I should confirm that.

I could pull the other areas in with using-declarations at the top of the file. Explicit `companion::` and `settings::` prefixes keep the boundary visible where each name is used, which is the point of the split, so I prefer them. Because the namespaces are nested, short prefixes are enough. The other files need the same treatment: the header, `Program` with its forward declaration of `tray::QtTrayShell`, the command-line `main`, and the scheduler header. The probe test also moves into `zorvek::schedule` and qualifies its fixture members. Its existing cases, including that probes never nest and that an open box holds nothing up, should pass without edits. That confirms the behaviour is unchanged.